On the CTF output screen, tabbing into the period-end date field selects the whole date, so typing replaces it. Clicking into the field with the mouse does not. Operators expect a click to behave like keyboard entry, so that the proposed date is fully selected and can be overtyped directly. The annual return and maintenance screens need the same behaviour.

Right now frmCTFOUTPUT installs itself as an event filter on mskPEnd. That handles keyboard focus: the field turns cyan and its whole text is selected. A mouse click is different, because the press places the caret after focus arrives and wipes out the selection. So the current test checks the selection only after setting focus through code, never after a real click. I could add mouse handling to each screen's eventFilter, but the same rule is needed on frmCTFAnnualReturn and frmCTFMaint too. A shared helper in platform/fieldfocus.h, selectWholeTextOnClick(this), covers every field on a form with one call in the constructor.

The edge cases are a first click, which should select everything, and a second click in a field that already has focus, which should just place the caret. The tests should do a real click near the right-hand end of the field. After it, the whole proposal in mskPEnd and the start date in mskStartDate1 should be selected. In frmCTFMaint, clicking into the amount should select "12.5", typing should replace it, the saved value should be "250", and a second click should clear the selection.